Window command tests that ask for a screenshot can't get a reply. The reply is only sent when a frame is presented, and tests run with no renderer, so no present ever happens. Tests need a way to drive the screenshot writer the same way a present does. That lets them cover screenshot alongside save_state, load_state and ring_dump, and shut the writer down cleanly between tests.

Today `serve_window_shots` sits inside the anonymous namespace. `present_frame` calls it after the chat and menu are drawn, and `cyc_win_finish_ui_shots` calls it at shutdown when it doesn't redraw. At that point it answers any screenshot the writer has finished and hands the writer its next job. In the window command tests no frame is ever presented. A `screenshot` request through `c.request` therefore just waits, because its answer is only given from the serve step.

I'll move the function out of the anonymous namespace and give it an external name, `cyc_win_serve_shots`. I'll move the namespace's closing brace up so only the static helpers such as `monotonic_ns` stay internal, and declare the function in the header with the comment it already has. The two existing call sites switch to the new name and otherwise behave as before. I'm keeping the existing function rather than adding a test-only hook or running a fake present, because a fake present would need a renderer.

The tests get an `ask` helper. It sends the line, then alternates `qa_server_poll` and `cyc_win_serve_shots` until a reply arrives, giving up after about a second. TearDown calls `cyc_win_finish_ui_shots` so no writer job leaks into the next test. The tests should check that screenshot inside the output folder replies ok. They should also check that a rejected path still replies promptly with ok false.